When the main window closes, the open document is saved and closed before the PLU list windows are shut. Those windows' commands still read the document's tables while they close, so they can touch a document that is already closed. The document should close only after those windows are gone.

Today closeEvent first closes the non-CChildFrame subwindows, then calls m_frame.CloseDocumentAtExit(). In MainFrameModel that call asks the exit questions through SaveModifiedAtExit and, unless the user goes on, calls OnCloseDocument right away. Only after that does the loop close the PLU list windows, whose commands read the document's tables. So the document is torn down while those windows are still alive. That order is the bug.

I can't just move the whole call later, because the user may answer "cancel". The refusal has to be known before anything is closed, so the event can be ignored. So I split the interface in two: SaveModifiedAtExit, which asks and returns false to go on, and a void CloseDocumentAtExit that runs inside the !m_closed block after the lists close and before SaveOnClose. The model, its interface and the test fakes all change to match, and m_closed still keeps the close from running twice. A test should check three things. A refusal leaves the window open and the document not closed. A later accept closes it once. The close happens only after the PLU lists are closed.